The layout reader recurses once per nested component with no limit, so a layout nested thousands of levels deep can overflow the stack and crash. Deep nesting should instead fail with an ordinary layout error that names the line and the component, as other layout errors do.

ReadObject currently recurses for each nested component and has no idea how deep it is. A malicious or broken layout, for example 8,000 nested "TThing" blocks, will exhaust the stack instead of producing an error. I'll pass a depth into ReadObject that counts the components enclosing this one. I'll cap it with a public constant of 64, which is far deeper than any real form needs and still shallow enough for the recursion. When a component would exceed the cap, I'll fail through Fail. That way the message carries the layout name, the line and the enclosing component, just like other errors: "components nested more than 64 deep". The header comment on Read should mention both the line in errors and the limit.

The test needs to pin down the exact boundary. Exactly kMaxNesting nested things must load, leaving 64 components on the root. One more must fail at line 66, naming t63. An 8,000-deep layout must report the same error at the same place. That proves the check runs before the recursion gets deep, not after.